The dialog-driving harness can only click push buttons and select items in list boxes and tree views. Dialogs that use a report-style list view, a drop-down combo box or a hyperlink control cannot be scripted: selecting in them is refused as "not a list", and clicking a link is refused as "not a button". The kernel's sketch check list dialog, for example, cannot be driven end to end. The harness should select a list-view row by number or by first-column text, choose a combo box item by its text, and click a link, each informing the dialog as a real user action would.

Today `clickButton` checks that the control's class name is "button" and sends `BM_CLICK`; anything else is refused with "control N is not a button". `selectItem` finds the control through `reachable`, sends tree views to `selectTreeItem`, requires "listbox" for everything else, and refuses other classes as "not a list". So a dialog built from a SysListView32 report, a combobox and a SysLink cannot be scripted, even though the harness can already draw those controls. The sketch check list the kernel runs through `RunModalDialog` is the case that pushes me to fix this.

For links I keep the action name `clickButton` rather than adding a new verb, because scripts already think of a link as "something you click". When the class name matches `foldCase(WC_LINK)` I send the link a `WM_LBUTTONDOWN` and `WM_LBUTTONUP` pair, so the link's own handling decides what to tell its parent. I do not build a notification by hand and send it to the dialog. Whether our link control actually notifies on a release at the point given still needs a look in its window procedure. The refusal text becomes "is not a button or a link".

For list views I need a way to name a row. Rows often have no unique or easily typed text, so I accept "#N", counting from 0, as well as the first column's text compared through `foldCase`. The "#" form only counts when every character after the hash is a digit. An index at or past `LVM_GETITEMCOUNT` gives -1, and so does text that matches no row. Both turn into "list N has no row …". Text is read into a fixed 260-character buffer with `LVM_GETITEMTEXTW`. To act like a click, I clear selection and focus on every row with index -1 and then set both on the chosen row through `LVM_SETITEMSTATE`. I rely on the list view to tell its parent about the change. The list view's `LVM_SETITEMSTATE` handling is being changed to gather `NMLISTVIEW` changes, and I still need to confirm it sends them to the parent.

Combo boxes are different. `CB_SETCURSEL` does not notify the parent, so after finding the item with `CB_FINDSTRINGEXACT` starting at -1 and setting it, I send `WM_COMMAND` with `CBN_SELCHANGE` and the combo's handle myself. I send it to `GetParent(combo)` rather than to the dialog handle, because the combo may sit inside a child window and the code that handles the message is its real parent. A missing item gives "combo box N has no item …". I still need to check that our combobox implements `CB_FINDSTRINGEXACT`, and whether it matches case-insensitively the way the list view lookup does.

Other parts have to move with this. The list view has to keep sub-item texts so that `LVM_GETITEMTEXTW` on columns 1, 2, ... returns their texts, and the combo box gets `CB_SETITEMDATA` and `CB_GETITEMDATA` so dialogs that store values beside their items keep working. The kernel harness also gets a `RunModalDialog` operation that runs the sketch check list with states given as a string of "0"s and "1"s and reports the states afterwards.

Tests should pin down the following. Selecting "#0" and selecting by first-column text pick the same row. An out-of-range index is refused, and text that matches no row is refused. After a selection, exactly one row is selected and focused. A combo choice changes the current selection and reaches the parent's handler. Clicking a link fires whatever the dialog does for that link. A static control is still refused with the new wording. Driving the sketch check list through `RunModalDialog` should show the changed states in its reply.